The server's configuration already has ports for the Qdrant, Pinecone, Chroma, Algolia and MCP dialects, but start-up still starts nothing at that step. A configured dialect port is never opened, so clients written for those APIs cannot connect. At start-up, each dialect with a nonzero port should listen on that port. It should use the same API keys, TLS and connection limits as the main port, and it should print the URL it is serving on. If a configured port cannot be opened, start-up should fail loudly rather than run without it. The console also needs to be able to start and stop listeners at run time.

Step 23 of `run` is now only a placeholder comment: no dialect listener is ever started. Each listener also has to answer with its own dialect's router, and the REST handler needs something it can ask to start or stop a listener at run time. So I need a single long-lived launcher object, built here in `run` from the engine, the REST `ctx`, the admin key, the scoped keys and the TLS server. It also takes the host, the connection and timeout limits, and the Pinecone index and metric plus `knn_ef_default`, because the dialect contexts need those.

The launcher must outlive every connection and every console request. I make it with `make_unique` and then `release()` it on purpose, so it lives for the whole process, like the other objects `run` sets up. I store the raw pointer in `handler->ctx->dialect_launcher` so the console handler can reach it. That handler already replies 501 when the pointer is null. I build the launcher before starting any port so that runtime control works even when no dialect is configured.

For start-up I go through a fixed table of (kind, port) pairs taken from settings and skip any port of 0. If `start` fails for a port, I call `fatal` with the dialect name, the port and `errName` of the error. Listeners started before the failing one stay running until the process exits; I note this in the comment and do not try to roll them back. The banner line uses "https" when `tls_on` is set and "http" otherwise, because each dialect listener shares the main port's TLS. Casting the size_t limits from settings is the same kind of conversion the main listener probably does, but I should check that.

A test should confirm the following. A configured dialect port answers through its dialect's router and never reaches the REST API. A port of 0 starts nothing. A port that is already taken makes start-up exit with the named error. The console can start a kind that is not running and stop one that is.